Popovers currently have no way to size themselves to their content. Each screen should be able to ask for its own popover size. When a screen does not ask for one, a sensible default should apply, so that popovers stop depending on one size picked in QML.

PNPPresentation exposes the anchor, the arrow directions and the animated flag to QML. It says nothing about how large the popover should be, so the QML side probably uses a fixed size or works one out by itself. The screen being presented is the one that knows what size suits its content. It lives as the root view controller of the container navigation controller, so the presentation can ask it directly. I am giving PNPViewController a virtual preferredContentSize that returns an empty size by default. Subclasses then only override it when they care. The presentation exposes a CONSTANT popoverSize property, which comes from the container's first screen at the time it is read.

An empty size, as reported by QSizeF::isEmpty, means fall back to a static defaultPopoverSize of 320 by 480. A zero or negative dimension counts as empty, so a half-filled size also falls back. A null container or a missing root screen also falls back. Making the property CONSTANT assumes the root screen is in place before QML reads it, and I should check that. The popover QML still needs to bind to popoverSize. Tests should cover three cases: an overriding screen's size comes through, the default applies when the screen returns nothing, and the default applies with no container.